The text of the session cookie that every request to the local service carries can only be built inside the developer-tools owner check today. That covers picking `vorq_sid` and `vorq_session` from the main web view's cookie store, checking their values and joining them. Any other feature that needs to talk to the service as the signed-in session has to reach into developer-tools code to get it. This logic should be a general core facility that other features can use. Its behaviour must not change: the same cookie order, the same value rules, and the same single refusal text on any failure.

Right now this file holds two jobs. One is the owner check, `service_grants_developer_access`, which sends one HTTP/1.0 request and judges the answer. The other is building the cookie text. `is_acceptable_cookie_value` accepts 1 to `kCookieValueLimit` (4096) bytes of cookie octets. `cookie_header_from` takes `vorq_sid` and then `vorq_session`, refuses on a duplicate name, a bad value, or neither cookie, and joins them with "; ". `session_cookie_header` refuses on the loop thread, posts a query that checks the window via `shows_local_service_main`, and blocks on a future until `cookies_for` answers.

The problem is placement, not behaviour. The cookie text is not specific to developer tools. It is simply what the service needs to recognise the session. But it sits behind the developer header, next to `kDeveloperRefusal` and `kDeveloperCookieAddress`. `shows_local_service_main`, which it depends on, sits in the developer-tools feature. Any new caller would have to include feature code from core.

I'll move all of it unchanged into a core unit, `core/session_cookie.h`, which both developer headers and this file include. That means the value check, `cookie_header_from`, `session_cookie_header`, `shows_local_service_main`, the octet predicate and the 4096 limit. The two developer constants probably go with it, since the moved code still returns the same refusal. Duplicating the code in a second place would let the two copies drift. Having new callers include the developer header would keep the wrong dependency. The local `refusal()` helper stays here because the owner check still uses it.

The commands side has the same kind of problem. `main_window_or_error`, `kRefusal`, `kMainClosed` and `kWindowLimit` are buried in dispatcher headers. They are shared answer helpers, so they move to `core/command_answers.h` at the same time. The move has to keep every subtle behaviour. A duplicate cookie under one name is still a refusal and not a pick. A value of 4096 bytes passes and 4097 does not. A call on the loop thread refuses at once instead of deadlocking. A `std::future_error` from a dropped query becomes the refusal. After the move I need to check which includes (`<future>`, `<optional>`, `<memory>`) this file still needs. I also need to find every caller of the moved names and make sure each one sees the new header.

Tests should pin down the moved behaviour under its new home. `cookie_header_from` should give `vorq_sid` before `vorq_session` whatever the input order, handle only one of the two present, refuse on an empty list, refuse on a duplicate, and refuse on a value with a space, semicolon or backslash. There should be a check at exactly 4096 and 4097 bytes. `session_cookie_header` should refuse when called on the loop thread, and every refusal should be the one shared text. The owner check should still build and behave as before.